When a posting would push a running total past what its chart record holds to the cent, the transaction scope shows its own generic posting refusal at the moment it happens. Callers cannot give words that fit their step. The year-end closing, for example, posts balances the chart already holds, so advice to retype amounts makes no sense there. The scope should still fail the registration and write nothing, but it should leave the telling to the caller. Callers should be able to find out which total failed.

Today postToTotals, on finding through StoreRunningTotals that a level's total would go beyond its record, calls ShowRefusal(PostingBeyondRecordRefusal(...)) right there, sets m_failed, and returns false. Every caller but the year-end step, which returns posting(Failed), then returns Refusal::alreadyTold() after commit fails. That holds for the settlement save and revision, the generic entry save and revision, and the VAT document save. The message is fixed at the point of failure, and the year-end step has no way to say "take the totals again from the journal" in place of the typed-amount advice.

I keep the failure in the scope's state. A std::optional<TotalBeyondRecord> member records which total failed, and postToTotals stops showing anything. The missing-level case still reports at its read position, because that failure is told where it happens like the other I/O failures. A refusal() accessor gives back the posting wording when a total was beyond its record, and alreadyTold() otherwise. Plain callers then change one line each. beyondRecord() lets year-end build ClosingBeyondRecordRefusal and its AmountNotHeld outcome instead. I choose this over a callback or a refusal-factory parameter on postToTotals: the caller decides only after commit, which is where it already handles failure, and the header comment on failure handling gets a new point for this case.

Each caller that used to rely on the dialog now has to pass refusal() to whatever shows its other refusals, or the user is told nothing. I still need to check the remaining callers of postToTotals. The tests for the old PostToAccountTotals helper move to a small scope-based postTotals. They should pin down three things: a missing level is reported and nothing is written; a beyond-record total shows no dialog yet fails commit with beyondRecord set; and refusal() yields the posting wording.